Several source files in the camera transform's property-handling code no longer match the project's formatter. Long calls, conditions, signatures, table rows and macros are wrapped inconsistently, and some lines overflow the column limit. Bring these files into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. In TamselPowerLineGet, the condition checking m_spVideoProcAmp and calling Get for KSPROPERTY_VIDEOPROCAMP_POWERLINE_FREQUENCY is split in the middle of the Get argument list. The formatter prefers to break after the && so that the whole SUCCEEDED(...) call sits on its own line. The signature of SetPowerLinePassThrough is wrapped across two lines even though it fits on one within the limit. I am only rewrapping these. The fallback that reads the proc amp when ReadSavedLow fails, the fw-to-app mapping, and the E_POINTER guard keep exactly the same tokens.

The other property files need the same treatment, so I am running the formatter across all of them rather than hand-editing single lines. That covers the handler table rows and the kHandlers array, the EXTENDED_HANDLER macro, and the remap step ternary. A few small warning-driven tweaks go in alongside: commenting out or marking unused parameters, and renaming the TransformRef constructor argument so it no longer shadows its member. None of this changes generated code. The only check needed is that the build is clean and existing tests pass unchanged, because no test should be able to see a difference.